When a player picks the records-location menu item N4 ("take the working directory") and the current working directory holds no records table, the working directory becomes the records directory anyway, and a "no file" message appears. A file chooser may have moved the working directory anywhere. N4 should instead behave as a first start from the menu does. It should use this machine's data directory (kvelli99 under the XDG data home), create the table there and show no message. It should fall back to the working directory, with its message, only if that directory cannot be made.

Today the N4 handler reads the working directory at the moment of the trigger. The test already pins that down with a changed cwd after start-up. With no table there, it keeps that directory as RecDir and reports kNoFile plus the path. That is a poor result when the cwd is just wherever a chooser left it. The start-up path already knows how to settle on a per-user data directory. I want N4 to reuse that same decision rather than grow a second copy of the data-directory rules, so the two cannot drift apart. The fallback stays as it is now: if the data directory cannot be created, RecDir remains the cwd and the existing message is shown unchanged.

The test has to control the environment. I save XDG_DATA_HOME, which needs cstdlib for getenv and setenv, and point it at a temp "data" directory. Then I check four things: RecDir becomes data/kvelli99, the table file exists there, no table appears in cwd, and no dialog message was raised. For the failure case I point XDG_DATA_HOME at a path under "other/" that probably cannot become a directory. I trigger N4 again, restore the old value, and expect the cwd with exactly one message. That message should be the same text as before. The case where XDG_DATA_HOME is unset probably falls back to a home-based default in the shared code, which still needs a look.